The LED display widget draws system colours (back colour, border rings, line colours) from one process-wide table. It ignores the palette of the Qt widget that hosts it, so a widget with its own palette, or a palette change at run time, leaves the display in the wrong colours. A disabled widget also looks the same as an enabled one. Each surface should resolve system colours from its own table when its host gives it one, and fall back to the shared table otherwise. A host should also be able to change the colour lines are painted in, for example to dim them while the widget is disabled, without changing the colours the control itself holds.

Today the raster surface resolves every colour through the free function ResolveColor, which for a system colour (bit 31) reads the process-wide SystemColors table and otherwise keeps the low 24 bits. The same path serves the fill in ResizeInner, Cls, the background in Compose, and the upper-left and lower-right border rings. Lines go through a file-local helper, PixelOf, which does the same lookup and wraps the result in OpaquePixel. Nothing in this chain can vary per surface. That is the cause: two widgets with different palettes cannot show different system colours.

I want the surface to own the lookup. I'll add an optional SystemColorSet member that stays empty by default, so a surface nobody configures still reads the shared table at each use, as it does now. SetSystemColors copies a table in. Resolve returns the low 24 bits for a non-system colour, and for a system colour uses the two-argument ResolveColor against the surface's table when it has one, or the plain ResolveColor otherwise. An out-of-range index resolves to 0 in both forms. SystemColor(index) mirrors this: it falls back to platform::SystemColor when there is no table, and gives 0 outside 0..kSystemColorCount-1. Every ResolveColor(backColor_) and ring colour in this file switches to Resolve, so fills, borders and lines all agree with the table. The Qt ToQColor helper takes the surface for the same reason, so captions match too.

For the disabled look I considered changing the colours the control holds, but that would change its properties and would be lost or undone when the widget is enabled again. A paint-time map is cleaner. SetLineColorMap stores a std::function. LinePixel replaces PixelOf: it resolves first and then, if the map is set, applies it to the RGB value. An empty map is the starting state and paints the resolved colour unchanged. The map applies only to lines, not to the back colour or the border, because the disabled look is meant to dim lit segments toward the unlit colour. The Lines loop already re-resolves only when the colour changes between calls, so the map runs once per run of one colour rather than once per line. That matters because the map may be an arbitrary callback.

Neither setter repaints. Changing the table or the map changes nothing already drawn, and the host must trigger a refresh. The widget does this itself: on PaletteChange it sets a new table and calls Refresh, and on EnabledChange it calls Refresh so the look comes or goes. The widget's map calls surface.Resolve(control.OffColor()) from inside itself. That is fine, since Resolve is const and does not call back into the map. SystemColors.h moves from this file's includes into the header, since the member type needs it.

Edge cases: a system colour with an index at or beyond kSystemColorCount must give 0 whether or not the surface has a table. A non-system colour must drop its top byte on both paths. Until SetSystemColors is called, changes to the shared table must still show on the next draw, which is why I keep the empty optional rather than copying CurrentSystemColors at construction.

Tests should pin down several things. A surface given a table draws a system back colour, border and line in that table's values, while a second, default surface follows the shared table. Setting a table does not alter existing pixels until Cls or a redraw. A line colour map changes line pixels but not the fill or border. Clearing the map restores plain colours. SystemColor(-1) and SystemColor(kSystemColorCount) both return 0.